The header comment on the configuration installation says Execute deletes every deploy file that no project provides. That is not what it does, and the wording suggests user files in the deploy folder get wiped. The comment should say which files really go: the stale files of a release the folder came from.

The header describes the Execute phase. It runs project executions, removes "S_OK", fills the deploy folder with the plain files of every project, writes the "configurationmanifest", and writes "S_OK" last. It currently says the fill deletes deploy files no project provides. The comments elsewhere in Execute and in PrepareDeployFolderStep are being reworded alongside it. They now say the removal targets what the folder's record names and no project provides under that spelling, for example the old spelling of a file renamed only in case. Files no release lists under their spelling belong to the user and stay. The header contradicts that, so I am bringing it in line.

This is a comment-only edit. I am keeping the phrasing short and consistent with the other two comments rather than restating the case-spelling detail here. I still need to check that RemoveStaleSolutionDeployFiles behaves as the new wording claims. A test should pin down two things: an unlisted user file survives Execute, and a record-named file that no project provides under its spelling is removed.